This report test file defines its own model fixture: CASE = CONSTANT + AGE*SMOKE + ALC(2), with its variable labels. Other report tests probably need the same setup, and separate hand-written copies can drift apart. The fixture should be defined once and shared by all report tests.

Today the file defines a local `Model` struct. It builds a `ModelSpec` with response 0, three predictors (1, 2, 3), `product[0]` set so AGE and SMOKE form one product term, and `term_count` of 2. It also builds four `VariableLabel`s through `label_form`: CASE, AGE, SMOKE and ALC(2). Other report test files probably need the same model, and keeping separate copies invites them to diverge. The estimation tests already share their data through a support header, which is why `estimation_test::TwelveTriplets` exists. I'll follow that pattern with a report-level support header and pull `Model` in with `using report_test::Model`.

The shared struct must match the removed one field for field. That includes the label widths 4, 3, 5 and 3, because the formatted output the tests compare against probably depends on them. The existing tests in this file serve as the check: they should pass unchanged. I still need to look for any other report test that defines its own `Model` and switch it to the shared one.